The surface-search tests only cover spines whose every surface found is connected. The known-counts check stops as soon as a result surface has more than one component, so larger spines that yield disconnected surfaces cannot be covered at all. I want the known table extended to bigger examples, including one (the Z_2+Z_2+Z_22 spine) that yields a disconnected surface. Such surfaces should be counted in their own category. The shown report should name a disconnected surface by its components, both in the summary and in its own "Disconnected:" section. That way the behaviour users read stays pinned down.

Right now the `Known` table holds a name, a signature, an integer that is -1 for some rows and whose exact role I still need to check, the expected number of surfaces found, and the orientable and nonorientable counts. `KnownCountsAndClasses` runs the search on each signature. For every `TFoundSurface` it asserts that `components.size()` equals 1, then classifies the surface by the orientability of `components[0]`. That assertion is fatal. Any spine that produces a surface with several components ends the whole test at that row, so the table can only ever hold spines whose surfaces are all connected.

I want the table to reach larger spines, such as the ones labelled Z+Z+Z_2, Z+Z_6 and Z_2+Z_2+Z_22. The last of these yields a surface made of more than one component. Dropping the assertion would not be enough. Classifying a multi-component surface by its first component's orientability would quietly hide the disconnected case inside the orientable or nonorientable tally. So I am adding a `disconnected` field to `Known` and a matching counter in the loop. A surface with more than one component increments it. Only single-component surfaces go to the orientable or nonorientable tallies.

I am keeping a fatal check in a weaker form, `ASSERT_FALSE(components.empty())`. A surface with no components would make the `components[0]` access invalid, and it would signal a real fault in the search. Every existing row gets a trailing 0, since none of them has a disconnected surface. With seven fields per row the old two-rows-per-line layout becomes unreadable, so I am putting one row per line. For each new row, orientable plus nonorientable plus disconnected equals the found count: 3+4, 0+6+1 and 1+2. That is a useful sanity check on the figures I enter.

Counts alone do not show how a disconnected surface is presented. I am adding a separate test, `DisconnectedSurfacesAreNamedByTheirComponents`. It runs the search command on the Z_2+Z_2+Z_22 signature with default options and looks for two exact substrings in `shown`. The first is the summary line "\t1 Disconnected(S(N,0))#(S(N,-1))" followed by a blank line. The second is a "Disconnected:" section whose entry reads "\t7. (S(N,0))#(S(N,-1)) {". This fixes the component naming with the `#` joiner, the CRLF line endings, and the numbering of that surface as entry 7. The test prints the whole output on failure so any mismatch is easy to read.

The search and report code that produces this naming may need its own change. I still need to check whether it already builds a name from the components and emits a "Disconnected:" section, or whether that has to be written alongside these tests. The epsilon-invariant tests elsewhere run against two of the same larger signatures, which should help keep these examples consistent across the suites.